The shadow pass in the other file walks the terrain picture tile by tile with its own copy of the row/column loop and the edge clamping that forEachShadowTile also has. The two copies can drift apart, for example in edge tile sizes or visiting order. There should be one shared definition of how a terrain of width × depth grid points is split into shadow tiles, which both places use.

Right now forEachShadowTile builds each ShadowTile inline. It steps row from 0 below width by shadowTileRows and column from 0 below depth by shadowTileColumns. It clamps the last tile to width - row and depth - column. Then for each tile it begins the tile, draws, ends the shadowRender pass, reads back, and ends the shadowReadBack pass. shadowPass needs the same tiling but a different body per tile: it skips tiles no caster's cells overlap, scissor-clears only the overlapping parts, reads back only those parts, and filters them. So it can't just call forEachShadowTile, and it has copied the loop instead. I'll pull out only the tiling, a small template taking width, depth and a visitor, and have forEachShadowTile call it with its existing body. shadowPass can then pass its own lambda. It uses return where it used continue, because the early-out now sits inside the lambda.

The tiling has to stay exactly the same: same order, row-major by row then column, and the same min-clamping so partial tiles at the far edges keep their sizes. If width or depth is zero or less, nothing is visited, as before. A test should check that the tiles cover every grid point exactly once. It should use sizes that are not multiples of shadowTileRows and shadowTileColumns, so the clamped last tiles are checked.